Several source and test files no longer match the project's automatic formatting rules. Examples are a trailing comment with an extra space before it, a string concatenation wrapped at an odd point, lines running past the column limit, and includes out of order. Running the formatter therefore produces noise. The code should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes.

In the font-writer tests there are two formatting differences. In the standard-font test, the trailing comment "the page's resources" after the /F5 lookup has three spaces before the slashes where the formatter wants two. In the single-byte TrueType test, the expected descriptor string is built by concatenating literals with base[1].str(). The break falls after base[1].str() +, while the formatter would put the "+" at the end of the previous line and start the next line with base[1].str(). Neither difference affects behaviour: the asserted text, the descriptor contents and the occurrence count all stay exactly the same.

I am not hand-tuning these lines. I run the formatter over the whole tree so the result matches its configuration in every file. That includes reflowing long calls in the Type3 lettering code, sorting QWebEngineView after QTreeWidget, and splitting the lambdas in the annotation refusal table. I review nothing beyond whitespace and include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.